When a fetched web page's reply names no charset, the page request works out the encoding itself by repeating the HTML reader's rules (byte-order mark, then `<meta>`, then valid UTF-8) before falling back to the reply's encoding. Two copies of one rule set can drift apart. The page reader alone should apply these rules, with the reply's encoding used only when the page declares nothing and is not UTF-8.

Today `decodeHTMLPage` tries the caller's encoding first, then the page's byte-order mark and `<meta>`, then UTF-8 for valid UTF-8 bytes, and finally ISO-8859-1. A name nobody knows gives way to the next rule. `HCWebPageRequest::encodingNameForPage` repeats most of that chain. It checks for a BOM itself, maps the `<meta>` charset through `HCEncodingForIANACharset`, tests `isValidUTF8`, and only then returns the reply's encoding, which it passes in as the encoding to use. So the request holds its own copy of the detection rules, and the `<meta>` goes through a different name lookup than the reader uses. The two can probably disagree on some pages. The request should not try to second-guess the reader.

My plan is to let the reader accept an optional last-resort encoding that takes Latin-1's place. It is tried after the UTF-8 check. If the reader doesn't know it, it gives way to ISO-8859-1 as before. I'll thread it through `readHTMLDocument` with a null default, so other callers keep their behaviour. The request then passes only the charset the Content-Type names, via a slimmer `declaredEncodingName`, with `encodingName()` as the last resort. `startsWithByteOrderMark` and the rest of that logic can go. `used` still reports the encoding actually chosen, so the archive declares the right one. Tests should pin two cases: an undeclared GBK page is read as GBK with GBK as the last resort, and valid UTF-8 text stays UTF-8 even when GBK is the last resort.